Every desktop grab through MIT-SHM still copies the whole picture out of the shared memory and converts it to Qt's RGB32. That holds even when the server's pixels are already laid out exactly as Qt expects. On a large desktop this costs time and memory on every scan. When the layout already matches, the grabbed picture should be the shared memory itself, with no copy. A picture the program still holds (on the canvas, as the clean copy, on the clipboard) must never be overwritten by a later grab. Other layouts should keep working as before.

Today the grabber has one shared segment. After each grab it converts the server's pixels into a QImage through convertServerPixels. To avoid fresh allocations it hands that function a recycled picture, whose memory it reuses when nobody else holds it. The test that checks this reuse pins down the copy-based design. The copy still happens on every grab, though, even for the common case of 32-bit little-endian pixels with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. That is already Format_RGB32 in everything except the padding byte.

So I want a layout check, isQtPixelLayout. When it holds, the QImage wraps the segment's memory directly. The only fix-up is makeOpaque, which writes 0xFF into each pixel's padding byte, because the server leaves that byte undefined and Qt expects 0xFF. Recycling converted pictures, as the present code suggests, would still pay for the conversion and the copy, which is what I want to drop. The catch is that a wrapped picture ties up its segment for as long as anyone holds it. The grabber therefore keeps several segments, shared with the pictures that use them, and picks a free one of sufficient size for each grab. A sharedSegments() count lets tests and callers see how many are kept. Layouts that fail the check still go through imageFromServerPixels. With convertServerPixels and recycled() gone, the constructor's connection parameter also goes, so callers that passed a connection need a look.

The edge cases are in the details. makeOpaque must touch only width pixels per line, because bytesPerLine can exceed width times four and the bytes past the pixels belong to no pixel. It must also overwrite whatever value the padding byte holds, not just zero. isQtPixelLayout must reject msbFirst, swapped red and blue masks, and 16-bit 5-6-5.

The old reuse test goes, replaced by one that checks the default layout is accepted and the three variants are rejected. It runs makeOpaque on two lines of two pixels with a stride of 12. The pixel words must gain 0xFF in the top byte, including one whose top byte starts as 0x7F, and the third word on each line must stay unchanged.